The float fast path for binary operators is written inline in exec_op, and its list of which operators qualify sits in a negated constexpr condition. Other closed-run paths need the same answer for a float with a number. They should share one definition of that answer, so that no copy drifts.

Right now exec_op decides which operators take the float fast path by excluding remainder, equal, not_equal and strict_equal in an `if constexpr`. It then switches over add, subtract, multiply and the four orderings when both operands are float or integer, and the default case serves as `>=`. That logic is private to one template. The comment explaining the exclusions is that equality tolerates the last bits via float::almost_equal, and that a remainder belongs to the action.

I'll lift both parts into this detail header. float_operator will list the seven handled kinds positively, which reads more clearly than the exclusion and will not silently take in a Fast kind added later. float_result will take the kind and two doubles and return the Cell. exec_op then reduces to a type check plus a call, wrapped in value_of. Orderings with a NaN must stay false, which the plain C++ comparisons already give. A test should pin NaN orderings, mixed integer/float arithmetic, and that float equality and remainder still go through the actions. Any other caller should still check both operand types before calling float_result.